Site downloads can only land in a whole in-memory byte vector. A large file has to be held completely in memory before anything can be done with it, and a receiver has no way to stop a transfer partway. We want downloads to go to any receiver that takes the body chunk by chunk. Such a receiver may refuse a chunk, and a refusal should end the download cleanly as a failed download, not as an error. Trimming of trailing line ends still has to touch only the downloaded bytes. The reply-handling fuzz target must keep exercising this path.

Today the response carries a `std::vector<char> *buffer`. `Response::writeBuffer` appends each chunk to it and reports progress from the buffer's size. `downloadSiteFile` remembers how much the buffer held before the transfer and afterwards calls `dropTrailingLineEnds(*buffer, heldBefore)`. The fuzz target copies this: it points `response.buffer` at a vector seeded with 'h' and '\n', drives `writeBuffer`, calls `dropTrailingLineEnds(buffer, 2)` and traps if fewer than two bytes remain. That design needs the whole body in one vector, both for the trim and for the progress count.

The rest of the code is moving to a `DownloadSink` abstraction. The response gets a `sink` pointer and `writeSink`, which hands each chunk to the sink. A `false` return from `receive` sets `sinkRefused` and makes libcurl abort. The response now tracks the received byte count and `lineEnds` (a `TrailingLineEnds`) on its own side, so the trim becomes `sink.dropLast(response.lineEnds.removable())` and the sink never has to be read back. The vector overload of `downloadSiteFile` wraps its vector in a `BufferSink`, so the fuzz target can do the same instead of building a second path.

In the harness I rename `toBuffer` to `toSink`, construct a `BufferSink` over the seeded vector and point `response.sink` at it when that branch is chosen. The body is delivered through `&Response::writeSink`. Afterwards I call `dropLast` with the removable count. The old check only guarded the size. The new one should also confirm that the pre-existing '\n' at index 1 survives, because the line-end tracker only sees the downloaded bytes. A body made entirely of line ends, or one split across chunks at awkward places (the chunk size comes from the first byte), must never reach into the held bytes. A `BufferSink` probably never refuses, so `sinkRefused` stays false here. The refusal path needs a separate test with a sink that says no.